The shared TUN opener that the tools and tests use can only attach to a TUN device, which carries bare IP packets. We now want to run the stack in hub mode, where it talks Ethernet and ARP to the kernel over a TAP device. The stack harness and the namespace test fixtures need a way to open a TAP device. Existing TUN callers must keep working unchanged.

Today `attach_tun` opens /dev/net/tun, puts IFF_TUN | IFF_NO_PI in ifr_flags, copies the name into the ifreq and calls TUNSETIFF. The only difference between a TUN and a TAP attach is that one flag, so I don't want a second opener. I'll add a trailing `bool tap = false` parameter and pick IFF_TAP or IFF_TUN from it, keeping IFF_NO_PI in both cases so a TAP descriptor yields plain Ethernet frames with no packet-info prefix. The default argument leaves every existing caller as it is. The OR of the flags promotes to int, so I'll cast it to short to fit ifr_flags without a narrowing warning. The error paths and their messages stay the same. The header comment needs to say that a TAP device carries Ethernet frames.

Whether the set-up helpers (link up, MTU, addresses) suit a TAP device as they stand still needs a check. The new tap namespace fixture, which runs its own set-up commands, probably covers that side. The harness will pass its --tap choice through `open_tun` and report the Ethernet and ARP counters. A test should confirm two things. First, a TUN attach still exchanges IP packets. Second, a TAP attach in a namespace exchanges Ethernet frames, and ARP resolves against the kernel so that pings work.